The shot sequencer test for the focus wait tries to cover three different cases in one body: both controls settling, the fallback firing when nothing settles, and shooting right away when nothing is pending. Its name ("after the settle delay or at the fallback") and the file's header describe that mix. When it fails, the failure does not say which case broke, and the later cases depend on state left by the earlier ones. The test should check one thing: a wait on two controls shoots once and then stays quiet. The name and header comment should say exactly that.

Right now TheWaitShootsOnceAfterTheSettleDelayOrAtTheFallback runs three scenarios in a row on one sequencer. First, focus and exposure are both pending and settle 0.05 s apart. It checks the shot timing and that stepping on by 2.5 s leaves one shot and the phase Idle. Next it taps again, waits, calls devicePrepared and expects the fallback shot about 2 s later. Then it calls shotFinished(true), clears road->wait, and expects an immediate shot on devicePrepared. Each part counts on the shot tally and the phase left by the part before it, so one regression early on breaks every check after it. The name's "or" hides which branch is being tested.

I am cutting the test back to the first scenario and renaming it TheWaitShootsOnceAfterBothControlsSettleAndTheFallbackThenStaysQuiet. That describes what the body checks: the shot comes after the second control settles, and neither the fallback nor a stray expiry fires a second shot. The comment inside should say the delay is measured from the second settle. It should also say the 2.5 s step shows nothing shoots again. The file's opening comment should describe "a wait on two controls" instead of the settle delay and fallback in general.

The two scenarios I take out are still worth covering: the fallback alone, and nothing pending. I need to check whether other tests in the project cover them. If not, each should get its own test starting from fresh state, so it does not depend on a shot left over from another run. The changes to the view controller, the weakBind restart callbacks and the reformatted restartTimerFocus, are separate. They do not affect this test.